The design check's list of key bands, and its "bands that meet" findings, can disagree with the limits the generated decoder actually uses. A negative tolerance, temperature coefficient or contact resistance, or swapped temperatures, can give a band narrower than the readings, and single-precision drift can shave an edge. The check should compare exactly the bands the generated code takes, so its warnings describe the real keypad.

Right now CompareEveryPair computes each key's band itself. For every present key it calls KeyBandOf on the block's precomputed corners for that key and the block's pull-up, using the raw DesignParameters. It reports block.pullDown for the key. BandAtPosition, which the key limits are documented to use, now corners the pull-down sum and the first high-side resistor with SpreadCornersOf and passes AsSpreads(p). So a carbon-film coefficient typed as -500, a minus sign on tolerance or contact, or tMin and tMax in the wrong fields give different bands in the two paths. The block's corners probably also miss the raised drift. Keeping a second copy of the corner logic in sync is fragile. The simpler fix is to have CompareEveryPair call BandAtPosition itself, with the ladder and kLimitVoltages, and take pullDownSum and the band from the PositionBand.

That means CompareEveryPair needs the LadderValues, so its signature grows a ladder parameter, and CheckDiff passes the ladder it already receives. The loop over block.keys and the meeting-pair comparison after it stay as they are. The neighbour scoring in CompareNeighbours still uses block values, which is probably intentional, since Find's candidates keep the values as typed. Tests should pin that a negative coefficient, tolerance or contact, or swapped temperatures, give the same band as the plain values under both voltage rules. They should also pin that the reported pair bands match BandAtPosition.